The settings dialog lets users type file names and template subjects longer than info.ini can give back. The text is saved whole but comes back cut short, and edits never said how much they take. Edits should refuse text beyond what is kept. A longer value already stored should be cut to that length when OK is pressed.

Today a text binding pairs only a control id with a string field. Fill sets the text, and Take copies whatever the control returns into the record. The edit takes text up to its own limit, yet the settings are read back through a fixed profile value buffer, so long entries come back truncated on the next start. Reading is also capped by a fixed buffer in CDialogItemControls::Text. That reader is changing to return the whole text, so Take has to do any cutting itself.

I'll give TTextBinding an optional capacity that defaults to "the edit's own limit". Fill calls LimitText when a capacity is set, and Take keeps substr(0, capacity). Using npos as the default lets substr leave uncapped texts whole, which is better than a separate flag. The limit only stops typing and pasting. A longer text set by the program still shows, so Take's cut is still needed. IDialogControls and its fake need LimitText. Tests should pin down the limits recorded and that 600- and 3000-character texts come back at the capacity.